The per-command test catches stray extra bytes by asking the controller side for one byte more than the command and waiting 300 ms for it. That wait runs for every row, and the check is easy to misread. Each row should read exactly the command and then state directly that nothing more was written. The truncated-reply loop should keep only cases that each cover something different.

Right now the data-driven command test calls controllerRead(bytes.size() + 1, 300) and compares the result with bytes. That only passes when the extra byte never arrives, so each row sits out the 300 ms timeout. It also folds two questions into one compare: whether the command is correct, and whether anything follows it. I will read exactly bytes.size() and compare. Then, after answer() has taken the reply, I will call controller->waitForReadyRead(0) and require controller->readAll() to be empty. That keeps the "nothing beyond the command" guarantee without a fixed wait. It also checks later, after the reply has been handled, so a byte the link sends in response to the answer would be caught too. The isStreaming check stays as it is.

In the getIntensity loop, the inputs are "\x01;", "\0;\5" and "\0;\5\6". Only the two-byte one should come back whole; the others should give an empty answer. "\0;\5" and "\0;\5\6" both look like good replies cut short, so I will keep one error case and the four-byte one. A comment will name what each case stands for. The expected-value rule based on sent.size() == 2 still holds for both remaining cases.